The two names the term graph's "term1" index can take are written out as string literals in two places: the graph writer and the term widener. The backup restore check now also needs them to tell a correct corpus.db schema apart. If one copy ever changes and the others don't, the graph writer and the restore check will quietly disagree with the widener. The names should be defined in one place that every user reads.

In this file `TERM1_INDEX_NAMES` spells out "idx_cooccurrence_term1" and "idx_cooccurrence_term1_alt" directly. The write-in-turns logic alternates between these two because SQLite can't rename an index. `TermWidener` checks for the same alternate name in its constructor. The restore check needs to alias one name to the other when it compares a restored database against a reference schema built with `TermWidener::create_schema`.

`TermWidener` owns the cooccurrence schema, so it should own the names as public static constexpr string_views. The graph writer then builds its two-element array from `TermWidener::TERM1_INDEX` and `TERM1_INDEX_ALT`, which means including its header here. The order must stay exactly the same, primary first and alternate second, because the alternation picks an index from this array.

A test should check that a graph written twice in turns still ends up with one of the two index names. Probably it should also check that the widener constructor does not create a second index when the alternate one is present.